The program's entry point carries the whole X11 session itself: it decodes the glyph pictures into an X11-specific atlas pair, opens the display, installs the lost-connection handler, sets up the stop grace period, builds and runs the window, and closes the display. The option handling and glyph loading belong to the Linux program, not to X11, and the X11 window should not need to know that the glyphs come from JPEG atlases. I want main to handle only the options and glyph loading and then hand off to an X11 host, so that the X11 part stands separate.

Today main parses the options and then builds an XSaverWindow::Atlases by decoding the normal and highlight JPEG atlases. It registers EndAfterStopWithin with a 200 ms grace that calls XSaverWindow::EndProcess. It opens the display, falling back to a null name when options.Display is empty, installs OnLostDisplay as the IO error handler, and turns on XSynchronize when options.Synchronous is set. It then constructs and runs the window and maps OptionError and other exceptions to exit codes. Inside the window source, a private AtlasGlyphs class wraps those atlases as a GlyphSource for SurfaceMaker. So the window depends on JpegImage only to build a GlyphSource, and main knows all the X11 details.

I want the seam to be the GlyphSource that SurfaceRecipe already takes. I'll move AtlasGlyphs into a Linux-level header that decodes both atlases in its own constructor. The window then takes a shared_ptr<const GlyphSource>, stores it as glyphs_, and passes it straight to SurfaceRecipe. The Atlases struct and the JpegImage include leave the window's header, which now includes saver/SurfaceRecipe.h instead. I'd rather not keep passing Atlases and add a second constructor. That would leave the JPEG type in the X11 interface, which is the coupling I'm trying to remove.

The display work moves behind a single RunOnX11(options, glyphs) in an x11 program unit. That covers opening the display, OnLostDisplay, the synchronous flag, the stop grace, the run with StopSignalFd, EndProcess(0) on success, the exception-to-code mapping and XCloseDisplay. main keeps one try block around making AtlasGlyphs and still catches JpegError, so AtlasGlyphs' constructor must throw JpegError just as DecodeJpeg did. The OptionError catch that goes to Fail, the RunErrorText path, and the message for a display that won't open have to come across unchanged. Failure output and exit codes should not shift. The decode also still has to happen before the display opens, so a bad picture fails without touching the server.

A test should check that AtlasGlyphs draws the highlight atlas when hilight is true and the normal atlas otherwise, stretched to the strip's width and height. Missing or corrupt atlas data should come out as a JpegError through main's Fail path. I'd also want a check that an unopenable display still gives the same error text and a non-zero code.